Following a board from one frame to the next only reads the pixels around where the board is expected, yet the search still needs the whole picture as gray on every frame. When the gray image has to be made from a colour frame, this is wasted work on the most common path, a board that is simply followed. I want a successful follow to need gray only around the board. A search must give exactly the same result as it does with the whole picture: whenever the follow would read outside that area, or following fails, the whole picture must be used.

Today `BoardSearch::find` takes a finished gray `cv::Mat`. The follow path calls `followBoard` on it from the predicted corners and, when the camera is moving, again from `lastCorners_`. On success it calls `take(Outcome::Followed, true)`, which goes through `remember`, and there `shift_.remember` reads a window built by `windowAround` from the shown box and repeat. If following fails, the library check and the lattice scan (`scan_.scan`) use the whole picture. Every caller therefore pays for a full gray image, even though a successful follow touches only a neighbourhood of the board.

I plan to have `find` work on a frame object, `GrayFrame`, that makes gray only where it is asked to. It can be told to make a region, to make the whole picture, and it can report whether a given rectangle is already made. The old `find(const cv::Mat&)` stays as a thin wrapper so existing callers are unaffected. Before following, and only if the frame is not already whole, I ask for a region around the predicted corners. I size it from the longest step between neighbouring corners, times a number of squares, plus a fixed pad. That covers the probes of the paper beyond the outer squares, which reach further under perspective, and the room the refinement needs to move corners. When moving, I join the region for `lastCorners_`, because the still-camera retry follows from there.

Guessing a safe region is not enough on its own, so I also need `followBoard` to report the rectangle it actually read after refinement, through a new optional output. That is a signature change in the follow code and must be checked at its other callers. I track whether every follow so far read inside made pixels. If one did not, I make the whole frame and run the follow again from the start, not just the failing attempt, so the result is the same as with the whole picture. A region that is too small then costs only time, never a different outcome.

On success, before `take`, I ask for the window that `remember` will hand to `shift_`. I pull that computation into `rememberedWindow` so both places share it. I pass an empty hidden mask there, since after a whole follow every corner is known. This probably covers what `remember` reads with `board.hidden`, but I should confirm that the shown box and repeat cannot grow beyond it. When following fails or `partial_` is set, I make the frame whole before the library check. I do the same before the lattice scan, since that path may be reached without passing through the follow block. `gray` is taken from `frame.image()`, so it must alias the buffer that the region calls fill. I also still need to check whether `shiftedPrediction` or anything else before the follow reads `gray`, since at that point nothing may be made yet.

Edge cases include regions clipped at the picture border and the intersection with the picture rectangle. A frame that another step already made whole must skip the region call. Moving and still retries must not read from a region meant only for the first prediction. Small or strongly foreshortened boards, where `longest` is short, also need care, and the fallback must cover them.

Tests should pin down that `find` on a frame gives the same corners, outcome and follow verdict as `find` on the full gray image, over sequences with motion, stops and boards near the edge. A case where the follow reads outside the predicted region should still succeed, through the fallback to the whole picture. After a followed frame, the next frame's shift estimate should match the whole-picture run, which shows the remembered window was made.